The deadlock capture keeps its position only in the API's agent storage, and that copy is saved about once a minute. When the agent stops, or the API cannot be reached, a restart can pick up from an older position. Reports handed over after the last save may then be captured and delivered a second time, or the position may be lost. The position should also be kept on the host and reread on start, so a restart continues from the newest position this host knows. The API copy must stay, because other hosts and a fresh disk depend on it.

Right now StartCollectors builds one process-lifetime deadlockStateRemoteStorage and gives it to the capture, so every load and save of the position goes through the API client. In Main, DeadlockDelivery is created without any storage, which leaves the ledger that tracks handed and settled reports with nowhere local to write the position. A restart can only trust what the periodic save last managed to put in the API. What I want is a file in the run directory, keyed by agent name and host. The delivery ledger writes it as the capture advances, and the capture reads it together with the API copy. The capture and the delivery ledger have to share a single local storage object, otherwise two instances would both write the same file. So I'm adding a function-static accessor that takes the host id and builds the storage once, from Settings().run_dir and AgentName(). Main and StartCollectors both call it.

The capture gets a combined storage. Save still goes only to the API, since the ledger owns the local file. Load picks the newer of the two: when the session addresses are the same it compares sequence id and then buffer count, and when they differ it takes the local one, unless the local one has no session address. When one source fails to load, the other stands. Tests should cover each of those Load outcomes, including a missing file reading as the empty state. They should also check that the delivery object and the capture see the same file path for a given host.